The stalled-line close test does more than its name says: it sends a full request before the acknowledgement that cannot leave. Trim it to that one failing acknowledgement, so it checks only that closing a stalled port stays within the read time-out.

Today AStalledLineClosesWithinTheReadTimeOut opens the port with timeoutTicks at 20 and writes a request block with writeBlock. It then expects writeByte(0x06) to fail and times closePort against 1100 * 13 / 10 milliseconds. The request adds nothing to that claim. On a stalled line, writing it probably ties the result to how far the request gets and how the simulator reacts. I drop it, keep the failing acknowledgement, and add a comment saying that is the point. The test should still pin only two things: the acknowledgement write fails, and closePort returns within the bound.

In the simulator, ScaleSim::Server::receive handles Ack by counting acks under the mutex first, then clearing pendingReply outside that lock, and only then calling settleReply(true). Anyone watching the ack count can see it rise before the reply is settled, and pendingReply changes with no lock held. I reorder it: settle first, then increment acks and clear pendingReply under one lock_guard. An observed ack then means its reply is already settled. Other tests that poll acks probably deserve a look.